The panel dialog's device buttons need to reliably reach the hardware they represent. Dark and Bright should change the LCD brightness. Display power, mute and the two volume buttons should each produce exactly one system command. Mobility Center and Connect Display should send the matching Windows key chords. Wireless should toggle the radio. The display power button should alternate between turning the monitor off and turning it back on, and that alternation must not reset when a power broadcast re-initialises the panel. Otherwise, after a resume, the button can repeat the same action instead of undoing the last one.

The dialog is driven through panel_dialog_message with fake ports for the LCD, the dialog's outgoing messages, synthesised input and the WLAN. Each WM_COMMAND for a device button should go out through exactly one of those ports. So I want to confirm the routing per button. IDC_DARK and IDC_BRIGHT should each record one LCD set, with ucDCBrightness of 37 and then 50. The four message-style buttons should each add one entry to dialog.sent, no more. The first of those is a WM_SYSCOMMAND (0x0112), and volume up carries an lparam of 0x000A0000. Mobility Center and Connect Display each produce four input events, for eight in total. The key events at positions 1 and 5 should be 'X' (0x58) and 'P' (0x50), which fits a Windows-key chord pressed and released around each letter. Wireless should bring the count of WLAN sets to three. That count probably includes whatever WM_INITDIALOG already writes, so I need to check how many sets initialisation makes before I trust that number.

The subtler case is display power. It alternates: the first press sends the monitor-off argument (2) and the next sends monitor-on (-1). handle_power_broadcast probably re-initialises the panel state. If the toggle flag lives in a part of the state that this path rebuilds, a press after the broadcast would send 2 again and leave the screen dark. The fix is to keep the alternation in state that survives re-initialisation, rather than re-deriving it on every broadcast.

For the tests, the first checks routing and counts, so a button that fires twice or through the wrong port fails. The second presses display power, runs a power broadcast, and presses again. It then collects only the WM_SYSCOMMAND arguments and expects exactly 2 followed by -1. Filtering by message keeps any other dialog traffic from the broadcast out of the comparison. I add both tests in a fresh anonymous namespace after the existing one, using the PanelTest fixture.